Every phase change in the hall makes the publisher send the room lot card to all peers again, even when the lot itself has not changed. Peers get duplicate cards for no reason. The card should be re-sent only when a full room refresh is requested or the lot really changes.

In Publisher::room, roomDue_ is consumed with std::exchange inside the same condition that checks whether session.phaseRevision() differs from phaseShown_. Inside that branch, besides sending the hall message, roomLotShown_ is set to the complement of session.roomLotRevision(). That forces the lot card out on the next check, so a plain phase bump also re-sends the card. The comment says the point of the reset is to re-show the card "with names or without", which is tied to an explicit room refresh, not to every phase step.

I will pull the exchange result into a local `due` and reset roomLotShown_ only when it is true. The hall message condition stays `due` or phase changed. The later revision compare still catches real lot changes. One thing to check: if a phase change is what decides whether names appear on the card, whoever handles that must set roomDue_. I still need to look at that. A test should show that a phase change with an unchanged lot sends only the hall message, and that a due refresh sends both.